The profile-file tests create and delete a fixed scratch folder in the working directory, and the same hand-written setup and cleanup is repeated in the install tests. Use the shared scratch-folder helper instead. Fixtures should stop duplicating this code, and runs should not collide on fixed folder names.

Right now the ProfileFiles fixture's SetUp builds dir_ as the absolute path of "profile_scratch". It removes that folder and recreates it, and TearDown removes it again. InstallFiles and MachineSources do the same with their own fixed names. The findings tests already use a test::ScratchFolder. I'm moving that helper to a shared header and giving it a name argument, so every fixture can get a managed folder labelled "profile", "install" or "install-stage". The fixture then holds a test::ScratchFolder member and initializes a const dir_ from scratch_.Root().

Member order matters here. scratch_ has to be declared before dir_, or dir_ would read an unconstructed object. The old trailing fs::path dir_ declaration goes away. The comment says the folder needs an absolute path because bare names resolve to the Windows folder, so I still need to check that Root() returns an absolute path. Callers of findings/scratch_folder.h need the new include and name argument. The existing Write and count_ logic stays as it is, and the existing tests should pass unchanged.